Bookmarks are lost when their line is joined onto another line rather than deleted. Pressing Delete at the end of a line, Backspace at the start of the next one, or cutting or typing over a selection that starts partway into a line pulls the following lines' text up into that line, yet any bookmark on those merged lines disappears as if its text were gone. Undo has the matching problem: putting back lines inside a line shifts marks that should stay put. The marks should stay with the text they were on, ending up on the line that now holds it.

Today every line-count edit funnels into shiftBookmarks with just caretLine, the counts before and after, and the sign of the difference. When lines go away, every bookmark in the half-open range from caretLine up to caretLine minus delta is dropped and later ones move up by delta. That treats the edit as removing whole lines. But when the edit starts after the first character of its line, that line survives and the text of the following lines is appended to it. A mark on a merged line then refers to text that still exists, on caretLine. The current rule drops it. In the Backspace-at-line-2 case, the marks {1, 3} currently become {2}.

The information needed is whether the edit began strictly inside its first line: the selection start compared with lineIndex of its own line. I will carry that as a two-valued FirstLine argument through afterLineEdit, adjustBookmarks and shiftBookmarks, defaulting to Removed so callers that do not care keep their behaviour. In the joined case with fewer lines, every mark from caretLine through caretLine minus delta inclusive collapses onto caretLine, with a duplicate skipped because the list is sorted and the previous kept entry would already be caretLine. Marks past that range still move up by delta. I prefer a flag over having callers adjust caretLine, because no single line shift can turn "drop these" into "merge these". The same check belongs in runControl, which already finds the edit's start line, and it passes the flag through lineCountChanged.

For cut and paste the flag has to be taken from the selection before the edit, since afterwards the selection has collapsed. Undo is the awkward one. The control selects what it restores, so the selection start after undo gives the flag. When undo puts lines back inside a line, that line's start stays in place. The added-lines rule shifts marks from caretLine on, so I bump caretLine by one in that case. Then the mark on the line the text was split from stays, and only later marks move down.

Tests should pin the pure function: Delete joining a marked or an unmarked line 5 onto marked line 4 both give {4, 7}; Backspace merging marked line 2 onto line 1 gives {1, 4}; a cut from inside line 3 to inside line 5 gives {2, 3, 4, 7}. Through the keyboard, Delete on an empty marked line must still drop its mark, since there the edit starts at the line start. Backspace at the start of line 2 should now keep {1, 2}, and undoing it, or undoing Enter at the end of marked line 4, must restore the original marks.